The review step of the ECG workstation does nothing today. Opening a stored report from the report list, or pressing the review tool button, leaves the user on the list. Requests from the report page to print, preview, export, browse, review, reanalyse or save a report are silently ignored. Clinicians need a stored record to open on a review page in the main window. From there they should be able to reread it, reanalyse it, save a diagnosis or review and print it. The workflow stops at the list until this works.

Right now the main window stubs out every report operation as an empty function. That covers ecgFilePrintPreview, ecgFilePrint, ecgFileBrowse, ecgFileExport, ecgReportReview, ecgReportReanalysis, ecgReportSave, ecgReportPrint and printTimeout. The tool-bar switch in ecgToolBarFuction has no case for the review function. I want a review page that opens in the function area like the other pages. The main window wires its review, reanalysis, save and print signals back to its own slots. It marks m_functionIndex as ReviewPage. If the page's exec cannot show the record, I drop the page and keep the current one, so the review method returns false.

In the header I forward-declare EcgBrowse and keep the page in a QPointer. The function area deletes pages when another replaces them, and the pointer must go null rather than dangle. I add private helpers for opening the page, for the tool-bar action on the selected report, for saving a diagnosis with a status, and for print requests, plus one export-failure text. A small public enum gives the stored statuses, 2 for a saved diagnosis and 3 for a saved review. Mode 3 opens the read-only page.

Tests and a screen-grab program need to reach the pages, so I expose reviewPage() and reportPage(). The tests should cover these cases: opening a record from the report list, the diagnose action with no examination selected, reanalysis, and printing when no print program is present. Edge cases are a missing selection, a record the page rejects, and a stale pointer after the page is replaced.